Running a job from the dialog leaves no record of the run, so the job's last runs cannot be looked back on later. Each run started from the dialog should add its row to the job folder's run history, the way the command-line run does. If that history cannot be written, the user should get a warning, and the run's own result should still stand.

Today CColvaneDlg::OnRunJob calls RunJob(m_store, Ui()) only when the job file loaded, then calls EndOk. Nothing is recorded. The command-line run command now goes through RunAndRecord for every run that is not a dry run, and that writes the history row. So the dialog path has to use the same routine, or the history will miss runs started from the dialog. I'll swap the job_runner include for run_history_row.h and platform/files/file.h, which provides kFileNone. Then I call RunAndRecord with default RunOptions, no report, a seconds value I don't use, and a history_cause.

If history_cause is anything but kFileNone, I show HistoryWarningText as a warning message box with an OK button. It must not abort or change the result, so EndOk still follows as before. A test should check that a dialog run adds one history row. It should also check that a history that can't be written gives exactly one warning and nothing else changes.